The test that checks a 1,000,000-chunk manifest (over 100 MB of text) fits within the job's read bound does twice the work it needs to. Besides the plain file, it gzips the whole text and fetches and inflates that copy too. The test should read only the plain manifest through the job's request and reader. It should still show that real-sized builds fit the bound, without the extra compression cost.

Today AManifestOfAMillionChunksIsWithinTheBound builds a manifest of a million chunks and serialises it to text. It asserts the text is over 100,000,000 bytes and writes it to m/million.json. It also writes a gzipped copy made with devserver::gzip_bytes. It then loops over both names under SCOPED_TRACE, calling fetch_manifest and comparing each result to the original. What this test pins down is the size bound, and the plain file alone reaches it. Compressing more than 100 MB in the test and inflating it again adds a lot of time and memory and tells us nothing new about the bound. Any gzip handling the job has probably belongs in its own smaller test, and I still need to check whether one exists.

So I fetch only /m/million.json, assert the read succeeds with the error message as the failure text, and compare it to the manifest. With one file the loop and the SCOPED_TRACE are no longer needed. The comment above the test currently says the file is read "plain and inflated", so I reword it to describe a single read through the same request and reader the job uses.